The settings file and the safety-factor boxes disagree about the Sfmin/Sfmax band. The Sfmax box accepts a value equal to 1.1 × Sfmin, but the file reader refuses it and falls back to the defaults for all four settings. Closing also rounds the factors to two decimals, so a typed 2.204 comes back as 2.20. A band the window accepts should be stored as typed and shown again unchanged on the next start. It should never be silently replaced by defaults.

Today ReadSettings accepts a band only when Sfmax is above 1.1 × Sfmin, so Sfmin 2.00 with Sfmax 2.20 is refused as a whole. WriteSettings writes each box's value with two decimals and swaps Sfmax for "10.00" unless it is above that bound. The Sfmax box accepts a value that equals the bound, so the file rejects or rewrites bands the user has already been told are fine. Rounding to two decimals also loses what was typed, and the rounded band may not be the one that was judged.

I want one rule for both places. The reader should refuse exactly the bands the window refuses, and the header comment should say that instead of restating a bound that can drift. The writer should keep the value's own decimals, with at least two: "2" gives "2.00", "1.234" stays "1.234", and trailing zeros after the second decimal go, so "1.2340" becomes "1.234". The bound has to be judged on the decimal value as typed, not on a binary product. In binary, 1.1 × 1.07 computes a little above 1.177, so a float comparison would refuse a typed 1.177 that sits exactly at the bound. The implementation probably needs a look to make sure it does not multiply in long double.

Tests should cover a few cases. The bound itself and a hair either side of it: 2.2 and 2.2000000000000001 accepted, 2.19 and 2.1999999999999999 refused. Comma separators. A sweep of every two-decimal Sfmin from 1.00 to 5.00, with Sfmax at 1.1 × Sfmin and one thousandth below. Window tests should check that a band typed at its bound is written and shown again. While editing the header I also move the standard include after the project ones and tidy the comment spacing.